There is no way to move an office's data between a plain folder and a database drive, in either direction. mfrec should be able to copy a whole folder tree, data files and other files alike, so that an office can be moved between storage kinds without hand work.

The PgStorage header today only opens storage for a single locator and gives tests the record table name of a file. A folder copy needs two more things from the database side. It has to enumerate what lies under a folder, and it has to undo a data file whose copy failed. Nothing on PgStorage offers either yet. A database folder is not a directory on disk, so walking it with std::filesystem is not possible. I am adding a static ListFolder that takes a folder locator (a path like "\MFW\DATA"). It returns the data files directly in that folder and the subfolders that hold data files. Names come back upper case, as the catalogue keeps them, and each appears once. That means the lookup has to deduplicate, because many files share a subfolder prefix. I am also adding a static Remove that drops a data file with its records and definition.

Remove answers 12 when the file is absent. It answers 85 or 88 when a handle holds the file open, matching what an exclusive open reports. That way the copy code can treat database and folder failures alike. Since it fills vectors, the header needs <vector>. Tests should pin down several things. Listing should return nested folders only once. It should leave out folders that hold no data files. Remove should give those exact statuses, and after it the file's record table should be gone.